When a one-shot page is served, its thread may not yet be named "one-shot-page". The thread names itself only when it first runs, so someone inspecting the process right after serving can see an unnamed thread. The name should be present as soon as serving returns.

At present, OneShotPage::serve starts a detached std::thread whose lambda first calls pthread_setname_np on pthread_self() and then runs impl->run(). The name is therefore applied only once the scheduler gets to that thread. serve can return, and the process can be looked at, before that happens, and the page's thread then shows no name. To close that gap, the name has to be set by the thread that creates it, before serve returns. I'll keep the std::thread object long enough to call pthread_setname_np on its native_handle(), and detach only after that.

The lambda then only calls impl->run(). Naming through native_handle() works because the thread is still joinable at that point, so the handle is valid. The std::system_error catch still wraps construction, so failure to start still goes through fail. I don't check the return value of pthread_setname_np, and neither does the current code. A test should check that the thread is named right after serve returns, with no waiting.